The main window is stuck at its original 819×620 size. It cannot be resized or maximised, so on a large monitor the page area stays cramped. On a small screen, part of the window falls off the bottom with no way to reach it. The window also forgets its size and place between sessions.

I want a window that grows from that size up and can be maximised, with the extra room going to the page area. On screens too small for it, the window should fit the work area and scroll. Its size, position and maximised state should be remembered.

Undo and redo should be reachable from buttons in the toolbar, not only from keys.

The forum link should report whether the browser actually took the address.

Today the constructor calls setFixedSize(classicSize) and builds the window with CustomizeWindowHint and only minimise and close buttons. Every child is then placed at fixed coordinates, and the page area sits exactly at viewArea. Nothing else is possible while the size is frozen. The forum link goes through QDesktopServices, which only tells us the request was handed off, not whether a browser accepted it. Undo and redo have no place in the toolbar at all.

To let the window grow, I drop the fixed size and use setMinimumSize(classicSize) plus an initial resize. I swap the flags for ones that include the min/max buttons. Rather than rewrite every fixed-position child as a layout, I put all the content on one canvas whose minimum is the classic size, inside a frameless, widget-resizable QScrollArea that fills the window. Above the classic size, the canvas just grows and no scroll bars appear. Below it, only possible when a small screen forces it, the content scrolls instead of being cut off. The page area takes all of the extra room, so viewArea stays meaningful as the classic-size geometry, and the header comment says so. The tab row has to follow the width, which is why I need a layOutTabRow step. I probably also need an event filter on the canvas to re-run it and resize the stacked views on resize. I expose the scroller so tests can check when scrolling happens.

For remembering geometry I take an optional QSettings pointer instead of constructing QSettings inside the window. Tests can then point it at a temporary file, and without settings nothing is remembered. A closeEvent override writes size, position and maximised state, and rememberGeometry lets callers write at other times. placeOnScreen picks the screen: the one under the pointer by default, or the window's own once shown. It uses the remembered values only where they still fit that screen's work area, otherwise the classic ones. If even the classic size does not fit, the window takes the whole work area and scrolls. The awkward case is before the first show, when the window manager has not reported a frame yet. There I estimate a title bar and border generously, so the frame errs on the inside of the work area rather than poking out.

Undo and redo become QToolButtons between the licence and help buttons. The window only owns them; whoever keeps the history enables and connects them. That will be the desktop controller with its undo stack, which keeps the window free of project logic.

For the forum link I replace the direct desktop call with an injectable UrlOpener, a std::function that answers through a callback, once and maybe later. The default wraps DocumentOpener, whose answer reflects the opener program's result rather than the mere fact that it started. The setter lets tests substitute a recorder without a global URL handler.

Tests should pin down several things. The window keeps the classic minimum but has an unlimited maximum and the maximise hint. It is placed at the classic position and size on an ordinary 1280×1024 offscreen desktop. It shows no scroll bars at or above the classic size. It fills the work area and scrolls on a screen too small for it. Geometry saved to temporary settings comes back on the next placement, and it is ignored when it no longer fits. Finally, the forum link reports the opener's answer through the injected callback.